A site script can only fetch pages one at a time today. When a script already knows which pages it will need next, it has to wait for each one in turn. Scripts need a way to ask for a page early (star.prefetch) so it downloads in the background while the script works. A later star.gethtml for that address should then use the fetched answer instead of going to the network again.

Right now gethtml always calls FetchForScript and blocks until the page arrives. The host will own a FetchPool for gethtmls, so an early fetch can go on those same threads. I'll add a map from address to a shared page record, guarded by its own mutex and condition variable, kept separate from callMutex_ so a running fetch never contends with script calls. FetchAhead registers the address once and skips repeats. It then posts a job that fetches with the network current at the time of asking and marks the record done. TakeAhead removes the entry and waits until the record is done. This way the answer is handed over only once, and a page that is still downloading is waited for rather than fetched a second time.

The job captures the shared record and the network, because a new state clears the map (OpenSiteScript must now clear it) and the network may be swapped meanwhile. fetchers_ is declared last, so its threads end before the map does. I'm assuming an interrupt makes the request return abandoned, so the wait ends. That still needs a look. Tests should cover a prefetched page served from the early answer, repeat prefetches fetching only once, and the map being emptied on reopen.